Reading "the last event of a kind up to a day" for a pay, such as its latest counter reading, is slow on pays with a long history. Each such lookup currently loads every matching event of the pay up to that day and then takes the last one, so the cost grows with the whole history. It should cost only the events after the one wanted. The answer must stay the same: the last event in the history's order (by date, charge priority and operation number, then as added), with "0" when there is none or the value is empty.

Today LastValue opens a TBudgetTable on PayHistory filtered by UpToFilter and OfKind, calls Last() and reads the field. That view has to reach every matching row from the start of the pay's history before it gets to the last one. It is probably called often, once per source read and per day, so the cost adds up for pays with years of events.

A function of the same shape as FieldValues, but reading backwards, fixes this. It can run one statement that orders by the same fields, each descending, and stops at the first row the filter lets through. FieldValues already builds the WHERE clause, binds the values and resolves the column kind, so I plan to pull that into a shared helper that takes a direction and a tail, and have both functions use it. The connection must outlive the statement, so the helper returns it alongside. The order I pass has to match the history's index Index01 (ID, DateEvent, PrtyCharge, NManOper) so the result agrees with the old view and the engine can walk that index back from the filter's end. I still need to check that Index01 really has that order. The folder comes from ShellServices().BudgetPath(). An empty optional, or empty text, still gives "0".

A test should add several readings on one day, mixed with events of other kinds and out of NManOper order. It should check that the answer is the last one in index order and not the last one added. It should also check that a later time on the same day or a later date gives the same answer, and that the day before gives "0".